Today the status line keeps showing the same thing when I tick or untick the menu options for padding numbers, naming parts by title, or writing UTF-8. It should update right away to say what Start would now produce. Otherwise a tick left on from another book changes the output without my seeing it.

In the SplitWays constructor, the three ticks padNumbers_, titleNames_ and toUtf8_ are created through tick(). Nothing outside the class learns when they toggle. Form1 can refresh its status through followChoice, but it only does that when the way or its number changes. So the preview stays stale after a tick changes, and also after a run, when the summary is still on screen. I'll add a single ticksChanged signal to SplitWays and connect each of the three actions' toggled to it, looping over them. Form1 then needs only one connection, to followChoice. I'd rather do that than expose each action and wire three handlers in the form.

Form1 also has to change. followChoice has to redraw even after a run, as long as a book is chosen and no run is in progress. showChoice has to list the active ticks, such as pad, title names and UTF-8, next to the chapter corrections. Tests should check that with ToUtf8 ticked, the status line ends with the Big5 note followed by the UTF-8 output note. They should also check that nothing changes while a run is going on.